The Save Data window can save a week under a name the user could never type. When no month can be read from the bowled date, for example in a league that writes dates day first, the proposed name is cut into the five-character box as something like "?Mont", and OK saves that file. Save As is signalled by putting "Save As" in the report title, and its Cancel can still change which file is open. A proposal should fill a box only if the box would take it as typed, otherwise leaving the box empty. OK should refuse anything the boxes would not take. Cancel on Save As should change nothing.

Today proposeSaveData decides between Save As and a posting by checking whether session.ReportTitle reads "Save As", and then clears that field. Because of this the function takes a mutable Session and depends on the menu handler having set the title first. Nothing checks the week and name it proposes. A month that cannot be told leaves "?MonthName?" in the name, and the line edit simply cuts it to five characters. saveDataFileName only refuses an empty week. It runs the week through Val and adds the name exactly as given, so a name like "?Mont" turns into a real file. cancelSaveData also sets LeagueFile whenever WeekNo is above zero and the eleven-character length fits, whatever opened the window and whatever characters the name holds.

I want the reason the window is open to be an explicit argument, Posting or SaveAs, passed from the menu handler through saveDataWindow into frmSaveDadFiles. That replaces the ReportTitle flag and lets proposeSaveData take a const Session. I am not keeping the string flag, because it is shared state that a forgotten clear or an early return would leave behind. The File, Save path probably also opens this window and has to pass SaveAs, which I still need to check at its call site.

A proposal should be held to the box rules rather than cut to fit. The week must be one or two digits and the name must be exactly NameBoxLength characters that nameBoxAccepts allows. If a box's proposal fails these rules, that box is left empty and OK stays disabled until the user types a name. saveDataFileName should apply the same two checks, so that text put into a box by setText, which skips the key filter, is still refused. cancelSaveData should return early for SaveAs. For a posting it should take the name as LeagueFile only when saveDataFileName would also accept it. The temporary "99xxxxx" proposal already passes both checks, so it is unchanged.

The tests need to build the window with a purpose instead of setting ReportTitle. A new test should post week 2 with the date "17-12-2006". It should expect the week box to show "02", the name box to be empty and OK to be disabled. Setting "?MonthName?" leaves "?Mont" in the box, and clicking OK should beep and keep the window open. Typing "Dec17" and clicking OK should then save "02Dec17.Tvl".